After an analysis, the results list in the sync view stays empty. The title strip shows only "Differences: N", so users cannot see which files and folders differ or which ones need work. The list should show the compared trees, with the entries that need action marked in bold, and the strip should show a fuller summary of the list. The list must not read the trees while an apply is changing them. After the run it should show the check result. Edits made in the task settings must be saved and used by the next analysis. For example, turning on checksum comparison should add a checksum column.

Today CSyncView creates a QTreeView for results but never gives it a model, so the list is blank whatever the engine finds. Both onAnalysed and onRunEnded write the same status, "Differences: N", built from the run's counters. That is all the user learns about the comparison. The engine already holds the analysed trees in m_engine->run(), so the data exists. Nothing presents it.

I want a CComparisonModel owned by the view and set on m_list. Two helpers will own the handover. showAnalysis passes the run, a flag for when neither side is local, and the run record's CompareCRC to the model, then puts the model's summaryText into the title strip. hideAnalysis clears the model if it holds an analysis. I prefer letting the model produce the summary over keeping a separate status string in the view. That way the strip and the list cannot disagree, and a countersChanged connection can refresh the strip while an analysis is shown.

The main hazard is timing. The model reads the engine's trees lazily, but startApply hands those trees to a worker that changes them. startAnalysis goes further and resets the engine. So hideAnalysis has to run in both places before the worker starts, and showAnalysis replaces the old status code in onAnalysed and onRunEnded. The destructor also has to clear the model after StopAndWait, so the list never holds indexes into trees that go away with the engine. Using the run record rather than the live task for CompareCRC matters too, because the columns should match the analysis that actually ran.

The test file needs several changes. The fake view's runSettingsDialog currently ignores the record. I'm giving it an editSettings hook so a test can change the record the way the dialog would. The phases check can no longer compare the status exactly once a "Differences" status is expected. Instead it checks that the status starts with the old text followed by "  |", and that it equals comparisonModel()->summaryText(). Other statuses keep the exact comparison. Because the model loads children lazily, the helpers call fetchMore wherever canFetchMore says so. rowNames returns the sorted names at one level. busyRows walks the whole tree and collects the entries whose font is bold.

resultsListFollowsTheStages should pin down the following sequence. The list starts empty. After Process, the top level is a.txt and sub, and the bold entries are a.txt, b.txt and sub. Right after Sync is clicked the list is empty again, because it was cleared before the worker started. After the run ends, the phase is Analysed, the same two names are back, nothing is bold, and the strip starts with "Differences: 0  |".

settingsAreStoredAndKept makes the hook rename the task and turn on CompareCRC, then clicks the settings button. I expect the view's task and the title to carry the new name, with no messages raised. Reading config/settings.dat back through a fresh SettingsStore with the same vault should give one task with the new name and CompareCRC set. The view's current settings code probably already does this, but that still needs a look. The next Process should give the model CComparisonModel::ColChecksum + 1 columns, which proves the kept record reaches the analysis. Both new tests end with StopAndWait so no worker outlives the view.